The box that shows bytes (for example the hex editor's ASCII view) accepts any Unicode character today. Typing, pasting, dropping, an input method commit, an accessibility insert or a program call can all put in characters that cannot become one byte. Such boxes need an opt-in mode, off by default, in which every character outside ISO-8859-1 becomes "?" (one per character) at once, before any change handler sees it, with the caret and selection staying on their characters. Separately, screen readers asking the box for text attributes get nothing back; they should get the font, style, colours and alignment that Qt's own text widgets report.

Right now the box stores whatever it is given. `setText`, `appendText` and `replaceText` copy their argument straight into `m_text`. User edits reach the QTextDocument first, and `onContentsChange` then mirrors them into `m_text`. `onDocTextChanged` emits `changed()` once the edit is done. Nothing anywhere looks at the character range. On the accessibility side, `attributes()` ignores the offset, reports one run from 0 to `characterCount()` and returns an empty string, so a screen reader learns nothing about the text's formatting.

For program input, the filter is easy to place at the entry points: `setText`, `appendText` and `replaceText` run the text through `latin1Chars` when the new `m_latin1Only` flag is set. User input is harder, because it goes into the document by several routes: keys, input method, the editor's own paste and context menu, drops, and the accessible insert. Hooking each route separately would be fragile, and a new route would quietly bypass the filter. Instead, `onContentsChange` already sees every logical string that enters `m_text`. There I only note that the edit brought in a non-Latin-1 character. `onDocTextChanged` then repairs the text in one pass before it emits `changed()`. Handlers see the clean text, and the document is never edited from inside its own contents-change signal.

For the repair I want to reuse `replaceText`'s work without its side effects. I split it so that a private `splice` does only the part that replaces the text, re-renders the affected segments and sends the accessibility update event. `replaceText` keeps the cursor placement and the `changed()` emission. `filterUserEdit` calls `splice` on the span from the first to the last out-of-range character only. That keeps a keystroke in a 1.5M-character byte box cheap, and I will add a benchmark for exactly that case. The replacement can be shorter than the original, since a surrogate pair becomes a single "?". So I map the anchor and the cursor separately. Positions before the span stay where they are. Positions after it shift by the change in length. Positions inside it become the length of the filtered prefix. `setLatin1Only(true)` on a box that already holds other characters simply sets the text again.

For the attributes, the box never formats part of its text, so one run over the whole text is still correct. The offset does matter, though: -2 means the caret, and -1 or the text length means the last character. Anything else out of range gets -1 for both run ends and an empty string. An empty box falls into that case too, because -1 maps to `count - 1`, which is -1. I look up the block and walk its fragments up to the document position. A line break therefore takes the format of the character before it, the way Qt's widgets do it. The string uses Qt's IAccessible2 names and order: quoted and escaped font family, point size, weight, style, underline, writing mode for right-to-left blocks, text position, solid colours, and alignment.

I also need to flush before reading, because appended text may not be in the document yet.

A test should drive each route: typed, input method, pasted, dropped, accessible, set and appended. It should check the final text, the caret position, and that the last `changed()` handler saw the filtered text. It should also check that with the option off, the euro sign and the emoji survive untouched.